Guests who join from their phones cannot browse or search the game's song library today. The phones should be able to search the scanned library a page at a time. The phones' view should follow the library when the songs that can be sung change, and the game window must not stall while this is prepared.

The phone hall port now has an openSongBook entry, and the server answers /book searches from whatever book it holds. In the window, though, nothing ever hands it one. The window has the library browser, so it has to decide when to build a book. It should skip building while a scan is running, and also when no phones service or library exists. It should rebuild only when the browser's total or its unplayable count differs from the last book. I remember that pair in m_songBookShape, which starts at SIZE_MAX so the first finished scan always builds. That check is cheaper than comparing song lists. It also avoids rebuilding on every tick.

Folding and sorting tens of thousands of songs is too slow for the window's thread. So I run the build with std::async and copy the song list into the lambda. If an earlier build is still running, I wait for it first, so two books never race to be the one handed over. The salt is fixed for each run, so identifiers stay stable between rebuilds. The server test checks folded search, paging, the key check, and that no paths leak to the phone.